The telemetry reader still carries an older naming style that no longer fits the rest of the code. The class, its entry struct and their members use opaque, type-prefixed names (a C-prefixed class, a tag-prefixed struct, fields like fX, strLatitude, nSpeed and dCourse) and PascalCase methods. The shared test helpers follow the same style. We want descriptive type names and lowerCamelCase functions, methods and fields throughout the reader, its callers and its tests, with one consistent vocabulary. Behaviour must not change: every existing test should still pass against identical decoded values.

This header is the shared fixture code for the reader tests. MakeSamples builds a list of layout_writer samples with known axis values and a GPRMC sentence that gets a checksum appended. ExpectMadeSample fetches one entry with GetAssistInfo into a tagAssistInfo and checks fX/fY/fZ against the axis values divided by 1000. It also checks strLatitude against a computed "22.%06lld" string, strLongitude against "-113.902056", nSpeed against 18 and dCourse against 45.5. ExpectMadeSamples checks that GetCount equals the number of samples times ENTRIES_PER_SAMPLE, then samples two entries per sample by stepping copy by 9. ReaderTest is a fixture templated on a pointer to a CAssistInfoReader member. It writes bytes or a SparseFile into a TempDir under REC<n>.MOV names and hands the path to that reader.

The need is purely one of naming. The reader is being renamed to a TelemetryTable class with a TelemetryEntry struct, accessors copyEntry and count, fields gX/gY/gZ, latitude, longitude, speedKmh and course, and a kEntriesPerSample constant, all in a new telemetry_table.h. This header includes the old header and spells every old name, so it stops compiling the moment the reader moves. The new names are also clearer than the old ones. speedKmh makes explicit that the 18 is kilometres per hour converted from 10 knots, where nSpeed only said "integer".

I could keep compatibility typedefs or wrapper functions so the tests keep the old names. I'm not doing that, because it leaves two vocabularies side by side and the goal is to get rid of the old one. The helpers in this file move to lowerCamelCase as well (makeSamples, expectMadeSample, expectMadeSamples, range, and the fixture's read and nextName) so the test code matches the production style. The comments that mention MakeSamples get updated too, so they don't point at a name that no longer exists.

Some details need care. The ReaderTest template parameter is a member-function pointer of type int (TelemetryTable::*)(const std::string&). Every reader it is instantiated with, such as readNT96650Movie, must keep exactly that signature or the using-aliases in the test files fail to compile. The fixture gains a member called read. Inside the class, unqualified calls resolve to the member before any global read, which is the behaviour I want. The free helper range lives in a header included by many test files. That is probably fine, but I should watch for ambiguity if a test pulls in a namespace with a similarly named function. TempDir's method becomes write, and layout_writer's withChecksum must exist under that spelling, so those files change in step. The expected values, the copy stride of 9 and the REC file naming all stay exactly as they are.

Beyond this header, the other reader test files need their aliases and calls updated, for example nt96650FirstTrackMovie, findAtom and flatten. The NMEA tests need parseGPRMC, formatCoordinate, descrambleLine, keyDigitSum and decimalValue, and layout_writer's scramble. The geo code needs positionOf, hasPosition, greatCircleMetres and strongestPeak. The temp_dir and layout_writer helper headers need their renamed methods. I also need to check the build file for any reference to assist_info_reader.

No test needs to change what it asserts. The suite passing unchanged, with the same counts (40, 30, 20, 10, 0) and the same decoded fields, is what shows the rename kept behaviour identical. A clean build with no remaining reference to the old header or the old type names shows the rename is complete.